When a page's background has both a colour and a picture with transparent areas, the tiled picture should let the background colour show through those areas. Pages with partly transparent background images should look as the author intended, with no stray colour behind the gaps.

The widget keeps the background colour in m_color and the picture in m_picture, and paintTiledBackground draws the two into the target rectangle. I want to repeat a small picture into a larger tile so painting takes fewer steps, and keep that tile instead of the raw picture. The danger is that building the tile, or the painting order, loses the alpha. The pixmap the tile is drawn into should probably start fully transparent and not be filled opaque. The colour should be laid down across the whole rect before the tile goes on top. I still need to check where m_picture is read elsewhere and update those places.

The test should pin down the exact pixels. I use a 2×1 picture with one opaque red pixel and one fully transparent pixel. I tile it across a 4×1 canvas that is pre-filled with magenta, so leftover content would be visible, and paint with blue. The canvas must read red, blue, red, blue. That confirms both the repetition and that the colour, not old content or black, fills the gaps.